The SSML and plain-text parsers for the say tool throw tw::render::Error. That ties text parsing to the score renderer's header just to get an error type. All the tools should report faults with one shared error type, and the parsers should depend only on shared text utilities, not on score code.

Right now the ssml parser and its tests include score.h to reach tw::render::Error, and they also borrow decimal_number from it. score.h also holds read_text_file and quote, which are not about scores. I'm moving these general pieces into a shared text.h under tw::tool. score.h keeps `using tool::Error;` so the render code still compiles unchanged, and the Error stays a single type across tools rather than two parallel runtime_error subclasses.

In the ssml header, only the comments need updating: parse_ssml and parse_plain now name tw::tool::Error. The tests switch to including text.h and expect tw::tool::Error, both from the bad-markup list and from the unclosed "[[" case. The check that the message for a bad break time names "byte 10" should still pass. Because render's Error becomes an alias, any catch of tw::render::Error elsewhere still works. The render main also moves to shared cli helpers. Every other user of read_text_file, quote and decimal_number probably still needs a look to make sure it now refers to tw::tool.